A Gaussian fit whose iterations run out one step from the minimum is reported as not converged. That step is well within the fit's parameter tolerance, and only a few more steps would finish it. Such fits should be recognised as ending at the minimum, as the refinement itself would judge them.

At the iteration limit, EndGate::judge classifies the point and then looks on from lower points for up to kCloseLooks times, but only while withinRefinedStep holds. That check measures everything against refinedTolerance: the step's promise, the fall, and both parameter moves (the Gauss-Newton step, and the move to `lower`). In the Gaussian case the last step moves the width by 3E-8 and promises a fall of 1E-12. The fall is tiny enough, but the parameter move exceeds the refined tolerance, so `close` fails and the limit stands. The refinement would still stop one step later, because it stops within the fit's tolerance in the parameters.

I'll keep refinedTolerance for the promise and the fall. The parameter moves will be judged by methodTolerance instead, since that is what stops the refinement. Loosening everything to the method tolerance would probably let saddles through on their falls.

The comments at kCloseLooks, judge and the lambda need rewording to match. A sweep test at {2132, 3002} should pin that both methods end at the minimum.